The card-entries dialog (Karta) shows each field caption as a word-wrapped label. Long captions break across several lines, so the form looks ragged and each caption is hard to match with its field. Each caption should sit on a single line beside its edit box, with the dialog wide enough to show it.

Right now the constructor makes a separate QLabel for each caption, calls setWordWrap(true) on it, and adds it to the form next to an edit whose minimum width is 380. Wrapping lets the label column shrink, so the longer captions fold onto two or three lines. The initial width comes from sizeHint() raised to at least 640. I'll drop the wrapping and hand the form a plain QLabel built from the caption plus a colon. That keeps the row structure, and the object names T0…Tn on the edits stay as they are. The gas-responsible row still gets disabled when there is no gas.

With unwrapped captions the label column gets wider. So I'll raise the minimum starting width to 760, which keeps the 380-pixel edits from being squeezed on a first show. The existing DocWindowsTest case that opens the card from the page still needs to pass. It checks that entries are edited and kept in the object, and nothing about layout. A layout check by eye is easier through a screenshot, but the one requested with the KALVARO_SHOT_DIR environment variable grabs the workbench frame before the card is opened.